The first two mouse pictures on the button page show the mouse turned almost upside down, its front pointing down, unlike the model's tile. Their marker lines also run close to or across each other. In every picture the floor light under the mouse can be cut off by the picture's edge, which leaves a visible seam against the page's plain background. Each picture should show the mouse front up and unmirrored, with every marker line clear of other markers, lines and line ends. The light should fade out before the edges. The written button-regions file should also describe the drawn body so this can be checked.

Right now `pose` turns pictures 0 and 1 by 190 degrees at scale 1.0 or 1.05, centred at (140, 180), with the markers over the back of the mouse. A user compares these pictures with the model tiles, where the front points up, so the flip reads as a different mouse. Each line in `leaders` goes from the marker's centre through at most one optional bend, stored as a single `QPointF` per marker in `bends`, to the mapped target. That was enough for the lower pictures, where marker 4 bends once at (104, 157). With the mouse upright and the markers off to one side, one bend is not enough.

For pictures 0 and 1 I keep the angle at 0 and shrink the mouse to about 0.58 and 0.55. I move it into the top right, around (389, 117) and (382, 117), so the markers stand to its left. The main buttons' lines then run above the front and drop onto their buttons. The thumb buttons' lines come in from the left, where those buttons face. That needs targets for markers 4 and 5 as well, and lines with two bends, for example across at y 12 or y 22 and then straight down.

Writing the bend's x in picture coordinates would tie it to the mapped target and break whenever the target moves. So `bends` becomes a vector of points per marker. A coordinate equal to a sentinel, `AtEnd`, takes the line end's own x or y, which makes the last leg exactly vertical or horizontal. I set the sentinel to 0. That means a bend can never truly sit at x or y 0, but that is the picture's edge and no line belongs there. The existing single bends for pictures 4 to 6 and the default become one-element vectors. While tuning, I move picture 4's marker 2 target to (135, 70) and the default's targets 1 and 2 up to y 48. Those changes keep lines clear of each other.

The floor glow is a separate problem. `MouseArt::floorGlowAt` paints straight into the picture, and with the mouse near a corner its light reaches the edge and stops sharply. I render it into a transparent premultiplied `QImage` the picture's size instead. I then multiply it with two linear gradients using `CompositionMode_DestinationIn`, one across the width and one down the height, each fading to transparent over 48 pixels at both ends. Only then do I draw it onto the picture. Clipping alone would still leave the hard edge, so the fade is needed.

For checking, `writeButtonRegions` should also record the body outline in picture coordinates. This lets a test confirm that the front points up, that the mouse isn't mirrored, and that the outline matches what was drawn. `MouseArt` needs a `bodyOutline(model)` that returns the design-box outline, which I map through `designToPicture` and write as a fill polygon. Whatever else reads this file probably ignores unknown keys, but that still needs a look.

The test should run once per MID with its picture number. It should check that each line starts at its marker, lies inside the picture, and ends inside its button region on the dot. It should check that each line keeps a clearance from every other marker, line and line end, measured as a polyline distance that is zero where legs cross. From the recorded body it should check that the front is up and the outline is not mirrored.